When the settings file cannot be written on exit, for example because its folder does not exist, the user should get an error message and the main window should stay open, so settings are not silently lost. Settings should also sit beside the executable, named after the program.

From the tests I'm about to add, the exit button is what triggers the settings save. If that write is refused, the window should not close as though it had succeeded. The test setup lets me point `settingsPath` at a file inside a folder that does not exist. So I want the exit path to check whether the write worked. On failure it should report exactly one error starting with "Unable to write to " and leave the window visible, so the user can fix the problem or retry. How the write failure is detected and how the error reaches `s.errors` still needs a look in the save code.

Separately, the default location should be pinned down through a static `TfmMain::SettingsFileBesideExecutable()`. It returns the application directory joined with the executable's base name plus ".ini", which for the test binary gives `MainWindowTest.ini`. Making it a static function means it can be checked without opening a window.

The tests should cover the single error, its message prefix, the window staying visible, and the exact default path.